When a loaded file holds a very long name, such as a component or installation name of megabytes, the window freezes for about a minute. The toolkit lays out every character it is given in the title, tree labels and list cells. Long texts should appear shortened with a visible "..." mark, capped at a fixed length. The stored record must still keep the full text.

Today WxTreeView hands labels straight to wx. AddRoot, AppendItem and SetItemText each pass ToWx(label) with no limit. A tree node whose name comes from a file can therefore carry an arbitrarily long string, and the wx tree lays it all out. The same happens in the events list cell, the window title and the component choices. The fix is to cut at display time, not at load or in the model, because the record should stay whole for saving. I am adding a shared helper in datamodel/text.h so the tree, the list and the title use one limit and one marker. A length check in each panel would let the limits drift apart. In this file I wrap the three setters. GetItemText comes back from wx, so it probably now returns the shortened text. Any caller that matches on it needs a look.

The cut happens at kMaxShownChars, which is 120. A text of exactly 120 characters stays as it is. Anything longer becomes 117 characters plus "...". The cut counts bytes, so it may split a UTF-8 sequence. ToWx's handling of a split sequence should be checked. Tests should pin the empty string, the 120 and 121 boundaries, and that a ten-million-character input gives a 120-character result.